When fitting a name into a picture, the text measure recomputes the same atoms every time it is asked about the same text, even though they do not depend on the size. Fitting tries many sizes, so this repeated segmentation and measuring is wasted work. Please make repeated asks about the same text reuse earlier work. Also tidy up the duplicated colour-face and colour-glyph lookups.

Right now `Atoms` builds a fresh vector on every call. Building it finds break points, walks grapheme clusters, checks each one for colour glyphs and measures it. The atoms are in reference-size ems, so they are the same at every font size. Fitting calls `Width` and `BreakLines` again and again for a few texts at different sizes, and each call redoes all of that. I'll keep the builder as `MakeAtoms` and have `Atoms` return a const reference into a mutable per-text hash, `atoms_`. Its lifetime and scope match `plainEms_`: one measure per name, so it only ever holds a handful of texts. Returning a reference is fine only while nothing else is inserted, because QHash values can move when the hash grows, so callers shouldn't hold the reference past another insert. Tests should check that widths and line breaks are the same on the first call and on repeated calls.

While I'm here, `IsColourCluster` duplicates `HasColourGlyphs`. I'll make the free function take a `QStringView` and use it in both places. The measure also keeps its own `colourFace_` pointer, and the renderer has its own `ColourFace` helper. Both will give way to a single `FaceCoverage::ColourFace()`. That drops the constructor loop and the `PictureFace` forward declaration.